The sound chips each hand back audio in their own shape. Some write 16-bit stereo, some write 32-bit left and right buffers, and the methods go by different names. The mixer has to treat every chip differently. I want the YM2413 to render interleaved 32-bit stereo like the other chips, so the mixer can handle all of them the same way.

Right now Ym2413::Render takes an int16_t buffer. If there is no core, it zeroes 2 × frames samples. Otherwise it asks the core's Update for `frames` mono samples, written into the upper half of the buffer. It then spreads each sample forward to both channels, which is safe because each write lands at or before the slot it reads from. The chips are moving toward one shared Render(int32_t* stereo, int frames) shape. This one has to follow, and so does the mono core beneath it. Its Update has to take int32_t too, or the upper-half trick has nothing to write into. I keep that same in-place spread, with no scratch buffer, but change the element type to int32_t. The values stay within 16 bits because the core clamps before its shift.

The header comment should say that Render writes rather than adds. The test helpers probably need to render into int32_t and narrow back to int16_t for their existing expectations. A test should check that the left and right sides of every frame are equal, that a missing core writes silence, and that the existing checksums and pitch checks still match.